The help text that explains how output files are named says nothing about climate maps. A user who runs /climate, /biomes or /splat with other latitudes or another wind cannot tell from the help how those files are named. The help should describe the " Latitude=A:B" and " Wind=D" parts of the description and the name of the colour map coloured by biome.

The help lines after the file list spell out the description part by part: seed, roughness, water level, erosion, island, uplift, rivers. They then say that sizes, sea and wrap are not in the names. DescribeMap now appends DescribeClimate's text after the rivers part. For a map with a climate, that text is " Latitude=A:B" when the latitudes are not 60:30 and " Wind=D" when the wind is not from 270. The help has to mention this in the same order, right after the rivers clause. The point is that users can predict which files a run writes and why runs with different winds or latitudes do not overwrite each other.

The /biomes option also renames the colour map: " Biomes" comes before " Render.png". That is worth stating here next to the naming rules. I leave the sheet sentence unchanged. The text is only reflowed, with "A sheet is named" on a line of its own. If a test compares the help output against a stored copy, that copy needs regenerating, and the new sentence should match the defaults of 60:30 and 270 that the options table gives.